The screen class headers still indent with two spaces and put access specifiers at one space. This does not match the rest of the codebase's four-space style, so diffs and reviews get noisy. Bring HelpScreen's header, and the other screen headers, into line with that style.

HelpScreen's class body uses two-space indentation. Q_OBJECT, the constructor, the retranslate and showEvent overrides, and the _cards and _chat members sit at two spaces, and the public, protected and private labels are pushed in one space. The sibling headers for HomeScreen, ImportScreen, SignInForm and PhotoEditScreen use the same old layout. So this is a sweep across headers, not a one-off. I'm reindenting to four spaces and moving the access specifiers, plus Q_SIGNALS where present, flush with the class keyword.

Only whitespace changes. No declaration, signature, member or order moves, so moc output and the ABI stay the same. In ImportScreen the trailing doc comments on _heldCodes and _heldNames get realigned with their neighbours. Running the project's formatter over the headers is probably better than editing by hand, so the style sticks. No behaviour changes, so no new test is needed; a clean build and unchanged existing tests are enough.